Today a file can only be read from its start, so a caller that follows a growing file, such as a log, has to re-read everything it has already seen. It needs to read only from a saved position onward, with the same limits and non-blocking behaviour as whole-file reads. It also needs to be told when the file has become shorter than that position, so it can start over.

Today readFile opens the path with O_NONBLOCK, refuses anything that is not a regular file, and caps the read at the smaller of st_size and maxBytes. It then loops over read() into a 64 KiB buffer, stopping on EAGAIN or EOF. I want that same behaviour starting at an offset. Copying the function would leave two copies of the open, stat and loop rules to keep in step. So I'll make the general function the only implementation and turn readFile into a thin wrapper that calls it with offset 0 and keeps just the bytes.

The new function returns a small struct holding the bytes and the size from fstat. A caller keeping an offset can see from the size that the file was truncated below it. The amount to read is size minus offset, floored at zero, then capped by maxBytes. I'll use pread with a running position instead of lseek plus read, which keeps the loop's shape. An offset at or past the end must give empty bytes rather than an error, with the size still reported. Tests should cover offset 0, a middle offset, a maxBytes cap, offsets equal to and beyond the size (checking the size each time), and the refusal of a FIFO and of a missing path.